The financial user settings tests only pass against a local data folder. When the same suite runs against the database server, they break. The helper that makes writes to a flag column fail uses SQLite-only trigger syntax. Dropping that trigger afterwards uses the same syntax. One test stores an empty string in a flag column, and the server's column cannot hold that text. These tests should run unchanged on both backends and check the same behaviour. That way the access-rights save, and its all-or-nothing rule, stays covered wherever the product is deployed.

Today refuseWritesOf builds two triggers by hand. The first is written as "CREATE TRIGGER Billing..refuseUpdate BEFORE UPDATE OF <column> ON tbFinancialUserSettings", and both raise an abort. That is SQLite's dialect, with the database prefix on the trigger name and the table left bare. On the server, triggers attach differently, so this setup fails before the test even starts. The test for atomic access-rights saves has the same problem in reverse. It drops the trigger with "DROP TRIGGER Billing..refuseUpdate", and the server won't accept that form either.

Other tests are already moving onto shared helpers in the staging header, such as testkit::tableNames and testkit::onServer. So I'll create both triggers through testkit::refuseWrites, passing the trigger name, the qualified table, the event and the message. That keeps backend knowledge out of how this fixture creates the triggers. Rather than writing raw CREATE TRIGGER text for each backend here, I'll only branch when dropping. On the server the trigger is named together with its table ("DROP TRIGGER refuseUpdate ON Billing..tbFinancialUserSettings"); on a data folder the old form stays. I'll put that in an allowUpdates method so the test reads as intent and not as SQL.

The second test inserts a row with SOA set to ''. That blank is text that only a data folder can hold; on the server the flag column should get no value at all. I'll bind a parameter so the server gets a null QVariant and the folder keeps the empty string. The test's point is that a leftover odd value from a former user doesn't show as a tick, and that stays the same. Other fixtures use storedTrue() for a similar reason, and the production saveAccessRights is now matching column names regardless of case. So I'll leave the assertions here alone, since verification through flagOf still reads the same columns.

What the tests must still pin down: with the update trigger in place, saveAccessRights throws db::DbError and Verify stays 0. Once updates are allowed again, the same call returns AccessSave::RowUpdated, and both Verify and RoomUpgrade read 1. That proves the first attempt left nothing half-written, on either backend.